Opening an incident in the live app gives the detail area nothing to show: an incident screen has no view of its own there. The demo sample has the same gap. An incident should open as a real page that shows its title and assessment and offers the status-page notice panel. It should open the same way in the live app and in the sample. The page must also keep what the user has typed across model refreshes, and it needs a way to ask where to save a banner file. Without this, the incident detail is simply missing.

Right now `screenPages` builds views for the overview, calendar, history, needs, changes and app page kinds. An incident `Detail` falls through to no view. `Detail` is changing so that an incident carries the app's name in `identity` and the incident id in a separate `incident` field, where before both were joined with "|". That means I can pass the two values straight through without parsing them. I'll add an `incidentInputs(model, appName, incidentId)` builder alongside `appPageInputs`. It fills the assessment from `ScreenReads::incident(model.view(), ...)`, plus the app, the catalogue, the demo clock or the real clock, the calendar, and the demo flag. It also sets whether Statuspage is connected for that app's id. If the app is missing, that flag stays false rather than dereferencing a null app.

The incident view needs a notice poster, and it needs a way to ask where a banner file goes. The model already owns the poster. The file chooser is a UI concern, so `screenPages` will take an optional `FileChooser*`, defaulting to null so existing callers still compile. A null chooser means the page saves nothing. The lambda captures the chooser by value, and the header comment must say the views can't outlive it. As with the app page, I'll route `openAsked` through `isOpenableWebAddress` before calling `QDesktopServices::openUrl`, so only web addresses are opened. The sample side needs a matching `sampleIncidentInputs`. It always sets `isDemo` and passes null for both the poster and the chooser.

The test should bind `MainView` to a model and pick an incident whose verdict isn't "not you". It then sets the incident screen and checks that the title matches and the notice panel is visible. After typing a title and clicking the action button, the outcome should read the sample-data message. Then, after a model refresh, the same view instance should still be shown with the typed title intact. That holds only if the identity and the incident id are both unchanged, so the view refreshes instead of being rebuilt.